Review progress is not saved today. When a learning word is answered, its FSRS card (stability, difficulty, last review, due date, reps, lapses, state) exists only in memory, so every restart makes each word new to review again. Cards should persist in the store and read back exactly as they were saved. Saving a word's card again should replace the earlier one. A card must disappear when its word is forgotten or its title is deleted. Existing version 7 stores must open without losing their learning words, with every word starting out new to review.

At present the store is at schema version 7. It holds titles, texts, split lists, title languages, learning words and word batches, and it has no place for a review schedule. The persistence tests check user_version against the literal "7" in several places. Every one of those checks breaks as soon as the schema moves on, so I am switching them to compare against StoreSchema::version. That way the next bump does not mean another round of edits.

I am keeping the schedule in a table of its own, LearningReview, keyed by the learning word's id, and not adding columns to LearningWord. A word with no row is new to review, which is exactly the state a migrated version 7 store should be in, so that store needs no data rewrite at all. The migration only creates the missing table and raises user_version to 8. The foreign key with ON DELETE CASCADE makes the card go with its word. That covers LearningWordStore::forget and a deleted title alike, probably through the cascade that already runs from title to learning word. I still need to check that foreign keys are enabled on every connection and that the title-to-word cascade really exists. The prepare step's shortcut, which skips work when all tables are present, also has to require LearningReview. Otherwise a version 7 file would be taken as current.

Stability and difficulty are doubles. StoreStatement has only integer, uuid and time binds, so it needs a real bind and a real column read. The bind gets its own name, bindReal, because an overloaded bind(double) would make a call with an int ambiguous against the qint64 overload. Times are stored as milliseconds like LearningWord's date. The test compares lastReview and due for equality, so the codec has to round-trip them exactly. That holds as long as the cards carry millisecond precision, and the fixed review time of 9:30 UTC does.

Saving should be an upsert keyed on the word id, so a second save replaces the first. A card whose word is not stored is silently left out and not reported as an error. The test saves a stray card with a fresh id and expects fetchAll still to return one card. Whether the stray is skipped because it is checked first, or because a foreign-key failure is swallowed, is up to ReviewStore, as long as nothing throws and nothing orphaned stays behind. Removing a card must leave the learning word in place.

For the tests I am adding two helpers. learnAndReview keeps a fresh learning word for a title and returns its card after one Good answer at a fixed time. reviewedWords returns the sorted ids of the stored cards.

The first test saves a card, drops the kept connections with CoreDateSetting::forgetKeptConnections to stand in for a restart, and checks every field. It checks one rep, no lapses and the review state. It then saves a lapsed card over the first, and its reps and lapses must read 2 and 1. It also saves the stray card and checks that remove leaves the word. The second test drops LearningReview and sets user_version back to 7, which gives a version 7 store. On the next open, fetchAll must be empty, the word must still be there, and the version must be current. A card saved afterwards must be kept, with foreign_key_check clean. The third test forgets one word and deletes a second title. Only the remaining word's card may be left, with a row count of 1 and no foreign-key violations.